The type-info tests check a lot with a lot of ceremony. There is a hand-written hex helper. The symbol-name helper repeats one branch per kind. Each reserved field and variant figure gets its own assertion. The kinds come out as a one-letter code (T, E, B, R, M), so a failure shows a string like "TTT…BRBRM" that nobody can read. Allocation counts are taken through a before/after pair of stats structs. I want these tests shorter and easier to read, with failures that name the real kind strings. The tests should pin down exactly what they pin down today.

Today symbol_of builds the exported global name case by case. A "table" becomes "_<name>_table_type_info_internal". A "table_record" drops "_record" from its name and adds "_table_record_type_info_internal". A "message" gets "_message_". Everything else gets no kind suffix. Apart from the record's trim, the rule is one pattern: an underscore, the name, then "_<kind>" unless the kind is "type" or "enum", then "_type_info_internal". I can write it that way with one resize for the table record. For the five kinds that exist it gives the same symbols. An unknown kind would now get a suffix where before it got none. The dlsym check would then fail, which is fine, since the kind sequence check rejects such a kind anyway.

The list test encodes each kind as one letter through a chain of character tests. The expected string is built as 35 'T', 4 'E', nine "BR" and an 'M'. When it fails, the message is a wall of letters. I would rather add the kind string itself plus a space. The expected value is then 35 "type ", 4 "enum ", nine "table table_record " and a final "message ". That is the same order and count, now readable in the failure output. I build it in one loop over 48 steps by index range and append "message " at the end.

The hex helper is used in only one place. A 33-byte buffer filled with snprintf two digits at a time covers it. Each call writes two characters and a terminator, so after the sixteenth byte the terminator sits at index 32. EXPECT_STREQ against luid_text then compares C strings directly. That means the function can go.

Some fields belong together: reserved0, placement and reserved1 on every record, and the four used_length/alloc_slop figures of qos_client_data_t's two variants. Packing each group into a std::make_tuple compared against one literal tuple turns several assertions into one. A failure then prints the whole group, which helps more than a lone mismatched field. The values stay 0xFFFFFFFF, 0 and 0, and 1152, 32, 1164 and 20. Comparing tuples of mixed integer types works element by element, so the field types need no casts. The tuple header has to be included.

In the initializer test, two mox_alloc_stats_t structs are filled through mox_handle_alloc_stats only to subtract allocs. Reading the allocs count from the handle wrapper as a plain number, saved before and compared after, says the same thing in half the lines. Before relying on an alloc_stats accessor on ScopedHandle I still need to look in handle.h. If it is not there, I add it next to the wrapper so the other test files can share it. The assertions stay the same: 58 allocations on the first run and none on the second, with the registry count at 58 both times.

The other test files get the same kind of tidying, so I keep the style alike: tuples for grouped fields and small shared helpers where a pattern repeats. The tests must keep pinning down exactly what they pin down now. That covers the magic, the LUID text matching its bytes, the module name and the reserved fields. It covers the variant counts and entry numbering, that each record is its own exported symbol, and the 58-record kind order. It also covers the first and last records and the allocation behaviour of the initializer.